The run conditions in the report data (region, rated values, period and cycle time, standard index and family, and the five method switches) are loose public fields. The pages write them one by one, and the run and the output read them. Nothing keeps them together, and it is unclear when they may be written. The report data should hold the conditions of a run as one value, set as a whole on the UI thread while no run is going on and read back as a whole. The stability tests must keep covering the same cases once the loose fields are gone.

Today the stability tests build a `ReportData` and poke its public fields straight: `cycleTime`, `standardIndex`, and the five `enableLR`…`enableSAE` ints, the last of which the `Enable` helper sets. `EvalStability` then reads those same fields. It uses `standardIndex == 4` to choose the late window, `cycleTime` for `Sp1Open`, and each `enable*` flag to decide whether a method's window is open. Once the report data keeps its conditions in one private value reached only through `Conditions()` and `SetConditions()`, none of these assignments compile, so the test file has to move with it.

The natural fix is for each test helper to read the current value, change only its own part, and store it back. I keep `Enable` with its signature and make it replace only `methods`. I add a small `Procedure(rd, standard, cycle)` that replaces only `standard` and `cycle`. I could instead build a fresh conditions value in every test, but then each call would wipe whatever the other helper had set. `NoMethodOpenStillRefreshesTheSnapshot` calls `Enable` before it sets the cycle, and most tests do it the other way round. A read-modify-write in both helpers makes the order irrelevant, so the tests stay as readable as before.

Some tests used to set only one of the two procedure fields. `StepIsUnstableUntilItLeavesTheWindow`, `SectionMethodsOnRamps`, the SAE part of `CyclicLoadWholeAndBrokenCycles` and the `late` case set only `standardIndex = 1`. I now write `Procedure(rd, 1, 0)`. That matches the old behaviour only if the conditions value starts with a cycle of 0, as `cycleTime` did. Where only `cycleTime = 300` was set, I pass standard 0 for the same reason. I should check that the new struct's default members really are 0 and all methods off, so these cases still mean what they did.

Two tests flipped a single method flag in the middle. In `TwoMethodsStableTheFirstGivesTheWindowStart`, `enableLR = 0` after `Enable(true, false, true, true, true)` becomes a full `Enable(false, false, true, true, true)`, which is the same set. In `UnevenSamplesPickTheWindowBoundsOfEachMethod`, `enableLR = 1` becomes `Enable(true, false, false, false, false)`. That is equivalent only if nothing earlier in that test switched on another method. I need to look at the start of that test to confirm the other methods are still at their defaults there. The order of the method array has to match what `EvalStability` indexes with `MethodLR` through `MethodSAE`. Here that order is LR, CA, SP1, SP2, SAE, the same as the `Enable` parameters.

Other places follow the same removal. The fixture in another test file already moves to a single `SetConditions` call with designated initialisers. The config dialog stops writing `periodTime` and the other fields directly. `crestFactor6`, `currentRange` and `sensorRatio` leave `ReportData`, so any test touching them would need a look too, though this file does not appear to. Which thread may set the conditions is now stated on the accessor: the UI thread, while no run is going on. The tests stay single-threaded, so that does not affect them.

The tests should pin down the same things as before, now through the new accessors. Each method's window must open at its stated time for each standard and cycle. A disabled method must never run. Standard 4 must move the late window. SP1 must follow the cycle time. The first stable method must still give the window start. The expected trace strings and valid starts stay as they are, so any change in meaning from the move shows up as a failing expectation rather than passing unnoticed.